Large runs spend a noticeable share of their time on first-touch page faults. The node store, the triangle results and the node averages are allocated up front and then filled element by element, so the system hands out each fresh page one fault at a time. The system should supply those pages in bulk before they are filled, so big inputs run faster. Small arrays and systems without the facility should behave exactly as they do now.

FixedArray reserves its storage when it is constructed and leaves it untouched until first use. The first write to each page therefore faults, and a page met for the first time costs about twice as much when faulted singly. For the largest inputs that overhead shows up across the node store, the triangle results and the node averages. I plan a small free function that calls madvise with MADV_POPULATE_WRITE over a byte range, rounding the start down to a page boundary taken from sysconf(_SC_PAGESIZE). It does nothing when the range is under 64 KiB, and it compiles to nothing when the macro is not defined. On FixedArray I add prepare(count), which clamps count to size_ so it never touches memory past the allocation.

I don't touch pages by hand, because that would still fault one page at a time. I don't call it in the constructor either, because arrays are sized for the largest case and only the counts read from the zone line matter. That means callers must pass real counts. prepare_store runs after the zone line is read, TriangleResults::prepare runs before the triangle loop, and average_to_nodes prepares the sums. Negative counts become zero. Tests should check that prepare accepts a count larger than size and a count of zero, and that results come out unchanged.